In the Signal test that checks slots are called in connection order with the arguments, the static_assert is wrapped in a way that does not match how the project's formatter lays out long calls. It should be reflowed to the formatter's style so format checks stay clean, with no change in behaviour.

The test CallsSlotsInConnectionOrderWithTheArguments ends with a static_assert. It checks that Signal<int, const std::string&> is the same type as SignalImpl<2, int, const std::string&>, with the message "Signal<Args...> is SignalImpl<N, Args...>". The condition sits on the opening line right after the parenthesis. The message is then aligned under it on a continuation line. That line is long, and probably the project's clang-format settings would rather break after the open parenthesis and indent each argument on its own line. That probably happens because the first argument alone is already too wide for the aligned layout.

I'll only move the break. The condition and message text stay exactly as they are, so the compile-time check means the same thing. No other code needs to change for this. There is no new test to write, because the assertion is the pin and it must still compile. Running the formatter over the file afterward should leave it untouched.